Character facings are passed around as bare integers. The teleport code, for example, keeps its own private constant for "facing down". This makes the numbering easy to get wrong and duplicated in each file. Facing values should use one shared, typed notion of direction across the game code, with no behaviour change.

Today TLcfgTeleportItem::Perform calls TeleportActions.FaceHero with a file-local constant, FacingDown = 2, held in an anonymous namespace. The character, party and save-data code are moving to a shared direction type from data/Direction.h. After that, a private magic 2 here is a second source of truth that could drift from the shared numbering. I'll drop the local constant, include the shared header, and pass TDirection::Down converted to int32_t. FaceHero's signature is still integer-based, so the conversion is needed. I'll keep the explicit int32_t cast rather than change the callback type in this step, because the callback wiring elsewhere still needs a look before I change it.

This only holds if TDirection::Down really has the value 2. The characters' default-field setup now uses TDirection::Down where it used 2, which suggests it does. A test should confirm that after a teleport the hero faces down, as before. The existing teleport facing test in the field scene probably covers this.